Two entries in the bad-factory parameter list, the "counter loop of 0" and "counter loop of -3" cases, put a whole lambda on one line that is too long for the project's formatting style. They should be laid out the way the formatter expects, with behaviour unchanged.

The two counter-loop cases in INSTANTIATE_TEST_SUITE_P each wrap a call to make_flow_block_counter_loop in a one-line lambda that takes ModelArena and two HcpIdent parameters. With the longer function name, those lines run past what the formatter accepts. Shorter neighbours, such as the sywait case, fit and stay on one line. I am probably also reflowing an over-long nested ternary in another test while I am touching the loop code, so this is the same kind of cleanup.

I will break each lambda body onto its own line, indented under the opening brace, and leave the call, the ErrorKind::Fatal kind and the "counter loop count must be positive" message exactly as they are. I will not rename anything or restructure the case table, because this is a layout-only fix. No new test is needed: the suite should run the same cases with the same expectations, and the formatter check should report no diff for this file.